Every client text handle (word, paragraph, story, tab stop, inspector, style and so on) should offer the same common operations in the same form, declared against its own type: assignment, comparison, emptiness and the accessor that hands out the engine interface. Today each class spells these by hand, so they drift and are hard to keep uniform.

Right now TextWord and TextPara, like the other handles, pull in TextHandle's constructors and its operator= through using-declarations. Each then writes its own one-line virtual accessor, such as ateWordsIterator or ateParagraph, that returns handOut(). The assignment comes from the base template, so it is probably declared against the base type rather than the concrete handle. Each class repeats the same two lines with a different interface type and name. The style handles go through a separate template, and TextCharInspector is becoming a class of its own with virtual operator=, operator==, operator!=, isEmpty and its accessor written out by hand.

I want one list of operations that each class expands with its own name, engine interface and accessor name, instead of a shared template. That way the members are virtual and typed on each concrete class, and the inspector, which is no longer a TextHandle, can match the same shape. All the handle headers need the same substitution. The macro definition probably lives next to TextHandle, and any out-of-line definitions it needs still need a look.

Tests should check these things for each handle type:
- Assigning one handle of the type to another makes them compare equal.
- Distinct handles compare unequal.
- An empty handle reports isEmpty.
- The accessor on an empty handle hands out nothing.